Today a saved reading can only be reached through File > Open, and the inputs cannot be saved as a reading at all. Users want to save what they have typed and get it back later. They also want to open a reading that comes from outside the open dialog: a file named on the command line, a file dropped on the window, a file handed over by another running copy of the program, or an entry picked from a recent-readings list. A path that does not name a real file must give a short notice and leave the inputs alone. It must never load as an empty reading.

Right now cmdOpen_Click gets a path from the open dialog. It checks that the path ends with the reading extension and reads it with SavedReading::ReadSavedReading(path). It applies the fifteen lines, runs cmdRashi_Click and emits savedReadingOpened with no argument. The only way in is the dialog, and nothing on the window writes a reading back out. For the other entry points, the header needs a public slot that takes a path, openReadingFile. I don't want to copy the dialog's steps into it, so I'll move the extension check, reading, applying, calculating and emitting into one private helper, openSavedReading(path, regularFileOnly). Both cmdOpen_Click and openReadingFile will call it.

The flag exists because a path from outside may name nothing, a folder or a device. Read as the dialog path is read, such a path could come back as fifteen empty lines and wipe the inputs. When the path comes from outside, I'll open it through platform::OpenRegularFile. If that opens nothing, I'll show an "There is no saved reading at …" notice and return before any control changes. The dialog path is read exactly as it is today.

savedReadingOpened will now carry the path, and a new readingSaved signal will carry the path too. With that, the recent list can remember both opens and saves. A new aboutToOpenReading signal fires after the read and before the lines replace the inputs, probably so the undo code can take a snapshot first. For saving I need mnuSave_Click. I also need savedRecord() and savedLineBoxNames(), so the loss question can name the input box behind each line. chooseSavePath makes sure the path ends in the extension and asks before replacing a file. That needs forward declarations for SavedReading::Record and platform::SaveFileRequest. Tests should pin down several cases. An outside path to a folder or a missing file must leave every input unchanged and show the notice. A wrong extension must still be refused. A good file must emit aboutToOpenReading before the inputs change and savedReadingOpened with its path afterwards.